The IAU 1980 nutation tables are declared only as extern arrays in the general astrometry header. Their values are therefore unknown until link time, and the nutation code has to work out its slot layout at run time on first use. The table contents should be visible to the compiler, so the series can be laid out during compilation, and this header should stop carrying table details.

Today this header declares the series sizes (kNutationTermCount, the four list counts, kNutationBaseSlots, kNutationArgumentStepCount, kNutationSlotCount). It also declares the NutationArgumentStep and NutationCoefficient structs and the six tables as extern. The nutation code only sees those externs. So its Layout() builds a static NutationLayout on first call: it sorts steps by depth into StepPair entries holding byte offsets and sign quads, and packs the coefficients by slot. The evaluation then loops over those offsets. I want the steps and sums to unroll into fixed reads and writes, with the machine overlapping the independent steps itself. For that, the slots and coefficients must be constant expressions, and an extern declaration cannot provide them. An opaque extern with a runtime layout is exactly the current problem, so I am not keeping it.

I am moving the constants, structs and tables out of this header into astro/tables/nutation_iau1980.h, next to the table source, so they can probably be defined there as constants. The nutation code and its test include that header. I still need to check every other user of these names and add the include there too. The slot count must stay available, because kPaddedSlots is derived from it and rounds an odd count up to an even one. The key test is that nutation in longitude and obliquity comes out unchanged against the existing fixtures.